The toolbar is itself the Windows toolbar control, so the bar window and its buttons are one window. The bar should instead be a plain container that hosts a separate toolbar control, so it can be laid out and docked like any other control bar. Button enable and check updates from the command route must keep working.

CToolCmdUI currently sits with CControlBar and holds an m_hToolBar handle. Enable sets m_bEnableChanged and reads TB_GETSTATE. If that returns -1, or the button is already in the wanted state, it stops. Otherwise it sends TB_ENABLEBUTTON. SetCheck works the same way with TBSTATE_CHECKED and TB_CHECKBUTTON, and SetRadio calls SetCheck. This is toolbar-specific code living in the generic bar. Once CToolBar registers its own bar class and creates the real toolbar as a child m_ctrl, the handle given to the update object has to be that child, not the bar's m_hWnd. So I am taking it out of CControlBar. It probably belongs with the toolbar's update-UI code now, but I still need to check where it is used.

Whatever replaces it must keep the early return for a state of -1 and for no change, so buttons don't redraw on every idle pass. It must also still set m_bEnableChanged. I need to find every user of CToolCmdUI so each one points at the hosted control. A test should confirm that update handlers enable, disable and check buttons on the hosted toolbar, and that an ID the toolbar doesn't have is left alone.